When a user picks Attach To DB in the sheet music window, it offers whatever file any dialog chose last, which may be another window's set file or an unrelated file. The user then stores that wrong path as the song's chart. Attach To DB should offer the chart file this window last opened or chose in Save.

Right now mnuAttachToDB_Click hands frmAssign->open the result of ChartFiles::chosenPath(). That path comes from the common dialog, which other dialogs and other windows also use, so whatever was chosen last anywhere ends up stored in fileLoco. The fix is to have the window remember its own chart path. I'll add a chartFile_ member. A successful openChart sets it, and so does saveChart, which now needs to return the chosen path, with an empty string when the user cancels. A save that fails on disk still returns the path, because that is the file the user chose for this chart. I considered reading chosenPath() right after each call. That breaks for Save, because the follow-up question and the panel can change dialog state in between, so the return value is cleaner.

The existing attach tests set mdi().cd.FileName directly. They now have to save through the window instead. I also want a parameterized test that runs each dialog in order before attaching: another window's dialog, the lyric sheet, HTML export, text import, an open that isn't a chart, a save, a failed save, and an open. It should pin that only a chart open or a save decides what is offered, and that nothing is offered when neither happened.